On each timer tick the take flow asks the recording engine a dozen separate questions: is it recording, did the capture end, is the input frozen, clipped, the peaks, the clock, the playback position, the speech heard. The answers can come from different moments, so one tick can act on a mixed picture, for example "recording" at the top and "not recording" further down. Some of those calls also consume state as a side effect, which makes the order matter. A tick should act on one consistent view of the engine, read once, with the same behaviour as today.

Today TTakeFlow::Tick polls FEngine piecemeal. It calls Recording() at the top, then CaptureEndedByItself(why), InputFrozen(), Clipped(), ClipSeconds(), ConsumeStereoPeaks(), TakeSeconds() and PreRollSeconds(). In the other branch it calls PlaybackActive() and three playback getters. At the end it calls Recording() and InputOpen() again to decide whether InputTick runs. InputTick then asks Clipped() and ConsumeStereoPeaks() once more, and ListenTick asks HeardSpeech(). The capture runs on its own thread, so nothing keeps these reads consistent. A take can end between the first Recording() and the second. The clock can be computed from a rate and frame count read at different instants. Consuming calls are spread over three functions.

The engine side now offers TBassRecorder::Status(), which fills a TEngineStatus in one pass and drains the peaks and the speech poll at the same time. I will read it once at the top of Tick as now and pass it down by const reference to InputTick and ListenTick, so neither goes back to the engine. I will not keep the separate getters and just tidy the order. That would still leave several reads per tick, and each reader would still have to know which calls have side effects. The struct's Level(), TakeSeconds(), PreRollSeconds() and ClipSeconds() replace the flow's own max of left and right and the engine's per-call conversions. ClipSeconds keeps the guard that a rate of zero or a frame below zero gives 0.0.

Several call sites change with it. The self-ended capture no longer comes back as a string through an out-parameter. It comes as now.End, compared with TCaptureEnd::None, and the message text comes from CaptureEndText. I still need to check that its wording matches what the old why strings said. FInput->CheckLost now takes now.InputLost, so the input object no longer polls the engine itself. The open-input check uses FInput->Open(). In Play the length comes from Status().PlaybackLength. In Mark, the conversion of recorded marker frames to seconds moves into the engine as TakeMarkerSeconds(). Between takes the flow calls the free ReadMarkerSeconds on the label file.

One behaviour shifts on purpose. Status() drains the capture peaks on every tick, including during playback. Before, InputTick returned before ConsumeStereoPeaks while Playing, so peaks built up and surfaced after playback. Now the meter does not get that stale spike. Heard speech is also polled on every tick whether or not FListening is set. Listen then no longer needs its own HeardSpeech() call to drop what an earlier listening heard, since those events have already been drained. Speech heard after the last tick but before Listen could probably still reach the first ListenTick. I need to check whether the engine's Listen resets the detector's pending events.

The edge cases to keep right are these. An End that is not None must still finish the take without trimming and return before anything else runs. A Frozen status must keep toggling FSaidNoInput as before. The paused clock must use the take frames and the running clock the pre-roll frames, both over the same Rate. The cursor must stay clamped to 0..1 and read 0.0 when the length is zero. Playback that has run out by itself must still move Playing to Idle.

Tests should pin down a few things. One Status() call consumes the peaks, so a second call right after reads zero. Heard events are reported once. Frozen becomes true once the input stops feeding for the tuned delay. The engine tests already switch to Status().Frozen and Status().Level(). For the flow, I want a check that a capture ending by itself yields the same status text as before, and that marker seconds from a running take and from a label file agree.